Comparing a fraction with a float, double or long double is on a hot path, and it costs more than it should. Before the cheap test that settles almost every case, it works out infinities and signs for both sides and branches on them. Comparison against a floating-point value should take the quick route first and branch as little as possible. The exact results must stay the same: for both signs, zeros, infinities on either side, and values that round to a tie. NaN must still compare unordered without raising the invalid flag.

Today `TFrac::CompareWith` first rules out NaN on either side. It then computes an infinity indicator and a sign for both the fraction and `y`, and branches on them. Infinities decide first, then differing or zero signs. Only when both values share a nonzero sign does it call `detail::CompareMagnitude` on the absolute values and flip the result for negatives. Inside `CompareMagnitude`, after the early exit for `y > kScale`, it widens `y` and `d` and compares the rounded product against `n`. Only if they are equal does it fall back to the 31-bit long-division loop. So the cheap test that nearly always decides comes after a string of sign and infinity bookkeeping.

The monotonic-rounding argument does not need positive operands. With d at least 1 and |n| at most 2^31, both n and d are exact in the widened type. If the rounded product y·d differs from n, the exact product lies on the same side. That holds when y is infinite, because inf·d is infinite and d is never zero, so no 0·inf arises. It also holds when a finite double or long double product overflows to infinity. So I can move the product test to the front and make it sign-agnostic. I return the difference of two comparison results rather than branching on which way it goes.

The product equals n only in a narrow band. If n is 0, the product is ±0 and y is zero, so the answer is equal, negative zero included. Otherwise y is finite and nonzero and has the sign of n. For positive n I call `CompareMagnitude` directly. For negative n I pass -n and -y and negate the result. -n can be 2^31, which is still inside the helper's stated range of 1 to 2^31. I put this in a new detail function next to `CompareMagnitude` and strip the product test out of the magnitude helper. Its comment shrinks to the long-division argument only, and its early `y > kScale` exit stays.

In `CompareWith`, the only case the product test cannot handle is an infinite fraction, where the denominator is 0. That case gets one explicit branch. The fraction equals the infinity of its own sign and otherwise lies beyond every value, since NaN is already excluded. The 0/0 case is still caught with NaN at the top. None of the comparisons touch NaN, so the invalid flag stays clear. `detail::Signum` is no longer needed there. Whether it or `CompareMagnitude` has other callers still needs a look. Any other caller of `CompareMagnitude` would lose its own product shortcut, though the long-division loop keeps it exact.

I considered keeping the sign dispatch and only reordering it. But the sign dispatch exists only to feed the magnitude routine, and the fast test already settles sign mismatches and infinite y on its own. Dispatching once, after the rare tie, removes those branches from the common path.

Tests should cover several things. They need fractions whose widened product rounds exactly to n while y is not n/d, in both signs, for float, double and long double. They need n = -2^31 and d = 2^31. They need y = +0.0 and -0.0 against zero and nonzero fractions, and finite fractions against ±infinity. They need infinite fractions against the matching infinity, the opposite infinity and finite values. They need large y whose product overflows, and NaN on either side returning unordered with the invalid flag untouched. Each of these should give the same results as the current code.